gateway-sim does not hold up against a misbehaving client or a mistyped command line. A client that writes requests nonstop can keep the simulator busy reading and let its buffers grow without limit. A client that never reads lets answers pile up. A huge `--delay`, or a machine that was suspended for a long time, can overflow the millisecond arithmetic. Out-of-range values for `--baud`, `--parity`, `--stop-bits`, `--silent`, `--lose`, `--damage`, `--seed` or `--installation` are not refused with a clear message. The simulator should bound what it holds, keep answering after a flood, and reject bad options before it starts.

Today GatewayServer does all the line work itself. It has a request assembler built from the silence gap, a gap timer that flushes idle input, an answer timer that sends due answers, and a time tick that calls advanceTime. readTerminal loops with `for (;;)` over 512-byte reads until the terminal has nothing more. Each chunk is fed straight into the assembler, and whatever comes out is served. Nothing limits how much input is waiting or how much output is queued. While a client keeps writing, the loop may never hand control back to the event loop, so the timers that send answers are held up.

I want that logic in one plain object that I can drive with explicit timestamps. I call it LinePort. It gets receive(bytes, now), runUntil(t), nextEventAt(), output() and consumeOutput(n). The server then only moves bytes and arms a single event timer from nextEventAt(), with pump() behind both that timer and the time tick. I could instead add caps inside GatewayServer next to its existing timers. But then flood behaviour could only be checked through a pseudo-terminal and the wall clock, and a megabyte flood or a pause of billions of milliseconds could not be tested quickly or exactly. In the port, the receive buffer and the output buffer get fixed sizes, kReceiveBufferBytes and kOutputBufferBytes. Requests that do not fit are dropped and counted in droppedRequestBytes. Answers that do not fit are counted in lostAnswers. On the server side, reading becomes bounded to kChunksPerWakeUp chunks of kReadChunk bytes before pump runs, so a writer that never pauses cannot starve the timers.

The port serves one request at a time. A request that is being carried out is not in the receive buffer, so queuedBytes covers only what is still waiting. The next request starts only when the previous answer is out, and it takes its own delay. For a flood, this means the first request plus as many whole requests as the buffer holds are answered, and the rest count as dropped. Reading part of the output must leave the remaining bytes in order, with later answers appended after them.

Time needs care in two places. First, the extra delay from Faults can be any int. It should be clamped to LineTiming::kMaxExtraDelayMs before it goes into answerDelayMs, so the sum cannot overflow. Second, runUntil takes a qint64. A pause several times the int range of milliseconds must still finish a running fade, and it must move the gateway clock forward by exactly the whole seconds elapsed. So the advance probably has to happen in steps that each fit an int, rather than as one narrowed value.

Option parsing moves into SimOptions, with addTo(parser) and readFrom(parser) returning an error string, so the range checks can be tested without starting a process. The rules are these. Baud must be one of the listed rates. Parity is N, O or E, and `e` is accepted. Stop bits are 1 or 2. `--silent` takes addresses 1..16 and may be repeated. `--lose` and `--damage` are fractions 0..1, and nan is refused. `--delay` runs from 0 to 60000. `--seed` runs from 0 to 4294967295. `--installation` must not be empty, and stray positional arguments are refused. The main program still needs a look, so that it prints this message on stderr and exits with code 1.

In the unit tests I want to pin down several things. Two requests sent back to back are answered one after the other, with the exact delays. A flood leaves the expected queued and dropped counts, and every kept request is answered. A client that does not read loses exactly the overflow answers, and the line answers normally once it reads again. The clamped delay and the long pause each get a check. The option table covers a limit of every option. A process-level test should show that a real flood leaves the simulator running and answering.